The settings dialog lets a smart-card flag be saved with no warning at all. The flag has no box a user can see, so it can be turned on without anyone knowing. When the flag is set, pressing OK should first show a warning that offers OK and Cancel. Cancel should return the user to the still-open dialog with nothing saved. OK should go on and save as before. This stops the card mode from being stored by accident, and it needs a test that pins the behaviour down.

Today the settings dialog's OK handler probably validates the fields, such as the proxy port checked in the earlier test, and then writes the six registry values straight away. Nothing there looks at m_configuration.SmartCard. Because the card flag has no visible control, a user can confirm a configuration that switches on card mode without ever seeing it. The dialog needs one extra step when that flag is set. It should show a message box with the warning icon, OK and Cancel buttons, the text from IDS_SMART_CARD_WARNING and IDS_INFO_CAPTION as the caption. If the answer is Cancel, the handler should return before ending the dialog and before saving, which is the same way a bad port is probably refused. The IDC_SMART_CARD control state should still show as checked, even though it is hidden.

I would put the question inside the existing OK path, after validation and before the save. Adding a separate confirmation step elsewhere would be the wrong place: with the question in the OK path, a refused port never produces a warning, and Cancel leaves the state untouched. If SmartCard is zero, nothing changes. The new string resource and the includes also need checking in the resource files.

The test starts from an empty settings key. It creates CSettingsDialog directly with SmartCard set to 1 and checks that the hidden control reads as checked. It presses OK and cancels the question, then confirms the dialog is still up and storedSettings() is empty. It presses OK again and accepts the question. At the end it asserts that DoModal returns IDOK, checks the warning's text, caption, icon and buttons, and expects six stored values.